Output files opened through our stream wrapper are tracked in a global container so their gathered bytes can be written out if the process exits without closing them. That container is itself destroyed during exit, so a file closed late in shutdown, from a static destructor or another exit handler, touches a destroyed object. Tracking open files should stay valid for the whole life of the process, and each file should stay reachable until the end.

Right now `open_files` is a global `std::vector` of stream/file pairs. `open_output_file` appends to it and lazily registers `write_open_files_at_exit` with `atexit`. That handler flushes each stream and calls `write_gathered`. `close_output` erases the matching entry with `remove_if`. The trouble is that the vector has a destructor. It runs during exit like every other static object, and its order relative to other destructors and to exit handlers registered elsewhere is not something I control. Any `fclose` reaching `close_output` after that point calls `erase` on a dead vector. Freeing the vector's storage also probably leaves the `output_file` objects unreachable before exit ends, which a leak checker would report.

I want a registry with no destructor and no allocation. So I'll make it an intrusive singly linked list. The head is a plain `output_file*` with constant initialisation, and each `output_file` gets a `next_open` link. Since the pair held the `FILE*`, the file also needs its own `stream` field. The exit handler walks the list. `close_output` unlinks by walking a pointer-to-link until it finds the file, which covers the head and the middle alike, and does nothing if the file is absent. Insertion at the head is O(1). Removal is linear, but so was `remove_if`. Once nothing uses `<vector>`, its include goes. `<algorithm>` may still be needed elsewhere, so I'll check before touching it.

Tests should pin down three things. First, a file left open at exit still has all its bytes on disk. Second, closing files in any order, head or middle, leaves the others still flushed at exit. Third, an output file closed from a static destructor during shutdown works without a crash.